The command-line program drives the library through its global C interface, whose fixed-size result tables cap results such as search hits. When a table fills, the program warns that more may exist and exits with a special status, so users get incomplete output. Every command should run on an engine owned by the program, with the same arguments, output and messages but no cap. The "cut" status and its warning should go away.

Today every command calls the json_* functions of the C interface directly. The document commands here (type, get, set, delete) call json_root_type, json_get, json_set and json_delete. The shared helpers (loading, cli_fail, cli_print_document) call json_parse, json_parse_file, json_get and json_last_error. Because the C interface fills tables of fixed capacity, search compares its hit count with JSONENGINE_SEARCH_MAX_HITS and then calls cli_cut, which prints a warning and returns CLI_CUT. cli_worse ranks that status between success and failure.

I will declare a wrapper for each of the 26 C functions in the shared header, named with a cli_ prefix and kept to the same signature. They run on an engine object that belongs to the program, probably through je_engine.h. I will also add cli_json_status, so the program decides statuses from the kind of failure and never from the text of the message. Keeping the signatures lets each call site change by name only, so the logic of every command but search stays as it is. After that, CLI_CUT, cli_cut and the search limit check have no purpose, and cli_worse reduces to "the first status that is not OK, otherwise the second". The validate, stats, search and other command files switch over in the same way.

In this file, get still treats an empty result as a failure and still records truthiness for -e. set and delete still fail on any nonzero return. Tests should check that type, get, set and delete give the same output, messages and exit codes as before. They should also check that a search with more hits than the old limit prints all of them and exits 0 instead of 3.